This test source, and a few others in the maker code, have drifted from the project's formatting style. Long initializers are spread over more lines than the style packs them into, and short loop bodies sit on the loop line. Every formatter check then shows unrelated churn. The files should match the style exactly, with no change in behaviour, so later reviews only show real edits.

The test OpeningSaysAtOnceWhatWasFound builds a table of Case entries. Its "garbage" and "huge" rows are laid out one field per line. The formatter packs those fields up to the column limit, giving two lines per row. Further down, the loop over c.said keeps its EXPECT_TRUE on the same line as the for. The style wants that statement on its own indented line. The other touched files have the same kind of drift: wrapped calls to QInputDialog::getItem and QMessageBox::question, a reflowed QStringList initializer, a trailing comment moved above its line, and some include lines reordered. I am fixing all of them in one pass rather than piecemeal, so the whole tree formats cleanly at once.

This is purely layout, so the risk is in the data, not the logic. The garbage row's QByteArray must keep its explicit length of 9. The literal holds an embedded NUL and would be cut short without it. The huge row must still use TProfileFile::kMaxProfileFileSize * 4. The expected fragments and readOnly flags must stay exactly as they are: "holds no settings", "defaults", "read-only", "larger than 16 MiB", and false or true. The test needs no new assertions. It should keep checking the same messages and window title as before, and I'll rerun it to confirm nothing moved.